The three-dimensional batch tests, like the other 3D test files, reach their error-capturing helper and `RecordingHost` through the shape-specific test-support header. They should get these from general shared test support, so any test outside the shape code can use them without pulling in 3D shape helpers. The assertions in this file about misfit files should stay as they are.

This batch test includes "shape/threed_test_support.h" and takes `testing::errorOf` and `testing::RecordingHost` from the `testing` namespace. Both are general tools, not shape tools: one runs a lambda and returns the error text it raises, the other is a host that records what it gets. Keeping them in a shape header ties unrelated tests to 3D code. I'm moving them into shared support headers, "support/error_message.h" and "support/recording_host.h". Since the capture helper returns a message, I'm renaming `errorOf` to `errorMessage` so call sites read more plainly.

In this file I add the two includes, swap the using-declaration, and rename the three call sites. I leave the expected texts alone: the dimension-mismatch string, and the two substrings about 22 values per line needing 2k + 1 and 17 needing 3k + 1. I keep the shape support include, since it probably still provides something here; that needs a check. Every other test that uses `errorOf` must switch in the same step, and `threed_test_support.h` should stop declaring the helper. Several sibling files also change expected messages or bindings, but this file only changes plumbing. That makes a clean build plus an unchanged pass of these three expectations the check.